Pressing E in the player jumps only to the recording's single event mark. Harsh-driving moments, and marks in other clips of the playlist, cannot be reached from the keyboard, and there is no way to step back to an earlier mark. What is wanted is for E to move to the next harsh-driving or event mark across the whole playlist, and for Shift+E to move to the previous one. The keyboard shortcut list should show both keys on the same row as the event-mark description. Reviewing footage then becomes a quick walk through the notable moments, in either direction.

The key-mapping file currently has one command, PlayerKey::EventMark, bound to Qt::Key_E. In pmPlayerKeyFor, E is handled in the switch that runs only after the `if (shift) return PlayerKey::None;` guard, so Shift+E maps to nothing. sequenceOf returns a plain Key_E sequence, and the shortcut rows list that key alone against IDS_KEY_EVENT. The enum is being split into NextMark and PreviousMark, and AppDelegate will route both to the harsh-marks jump with a direction flag. This file has to follow that split.

In pmPlayerKeyFor, the E check must come before the shift guard, or Shift+E is swallowed as None. I handle it the way the zoom keys above it are handled: an early `if (key == Qt::Key_E)` that returns PreviousMark when shift is held and NextMark otherwise. Then I drop the Key_E case from the switch so no stale mapping to the old enum value remains. In sequenceOf, NextMark keeps Key_E and PreviousMark gets SHIFT | Key_E, so the displayed text matches what the handler accepts. For the help row I reuse the existing `pair` helper, as the zoom row does, and keep the IDS_KEY_EVENT label. The description string is probably worth a look, since it may still say "event" only.

Other modifiers need a look. The new check ignores anything other than shift, so Ctrl+E would also map to NextMark. That is the same as the old switch, provided nothing earlier in the function filters out Ctrl. Tests should check that E gives NextMark, Shift+E gives PreviousMark, and Shift with other letters still gives None. They should also check that the shortcut row text shows both sequences, and that the two sequences round-trip through pmPlayerKeyFor.